A plaintext encoded at a scale of our choosing, such as 2^20 or 2^37.5 rather than its level's default, should decode back to the encoded values. Decoding must read the scale the plaintext carries, not the level's default. This must hold in both the slot form and the coefficient form, and it must still hold after the plaintext is copied. Otherwise values encoded with `encodeWithScale` come back wrongly scaled unless the caller remembers the scale and passes it in again.

Today a plaintext built with `encodeWithScale` probably keeps only its words and level. When it is decoded, the integers are divided by the default scale of that level, so anything encoded at a different 2^s comes back off by a factor of 2^(s − default). Asking callers to always use `decodeWithoutFFTWithScale` with the right factor would technically work. But the scale would then live outside the object, and it would be lost whenever the plaintext is copied, stored or converted. So I want the plaintext to carry an optional log2 scale. The default case records nothing, and `decode` and `decodeWithoutFFT` use the carried scale when there is one. Giving the default scale explicitly should count as having none, so default plaintexts behave exactly as before. The stored form and the ring packer's conversions need to carry the scale along as well. That is separate work, but they have to agree with the decoder.

For the decoder test, I encode eight values in coefficient form at level 2 with three scales. One is 20 bits, one is a non-integer 37.5 bits, and one is 3 bits above the level-2 default, so it lies above the level's own scale. I read a copy through `decodeWithoutFFT` and compare each value exactly with the raw integers from `decodeWithoutFFTWithScale(…, 1.0)` times 2^-bits. Multiplying by a power of two is exact, so equality is fair. For the slot form, a random 16-entry message decoded at the same scale should land within 16·2^-bits of the original.